Salt handling is wrong when Mg2+ is present. The plain ViennaRNA engine converts Na+ plus 2 mM Mg2+ into about 5.5 M of equivalent salt, which is far outside the salt model's range and makes Na+ irrelevant. The Na-equivalent should follow von Ahsen in its own millimolar units, so 0.15 M Na+ with 2 mM Mg2+ comes to about 0.32 M. It should also count K+ and treat Ca2+ as 0.65 of Mg2+.

The G-quadruplex channel-site term should be part of the folding energy itself. Today it is added to suboptimals after they are enumerated, so MFE, band and ranking can disagree.

Today the salt value is computed with owczarzy_na_eq(na, mg, dntp) in molar units, and the callers pass na + k as the monovalent part. The formula is 120·sqrt(Mg) on top of Na. Reading Mg in molar units means 2 mM Mg2+ with 0.15 M Na+ gives about 5.517 M. The engine then prints a warning that this exceeds the Debye-Hückel calibration range of about 1.5 M. The formula was written for millimolar inputs, so the fix is to evaluate it in mM and convert back to M. For 0.15 M Na+ and 2 mM Mg2+ that gives 0.15 + 0.120·sqrt(2), roughly 0.320 M, and the warning goes away.

I want one function, na_equivalent_m, that takes the buffer record rather than loose numbers. It should add K+ as a monovalent ion, count Ca2+ as 0.65 of Mg2+, and keep the optional dNTP argument. When dNTP meets or exceeds Mg2+ there is no free Mg2+, and the result is exactly the monovalent total. Negative inputs keep the same "Salt concentrations must be non-negative" message. The 0.0001 M floor on the engine's salt is unchanged.

In this test file, the builder test compares the compound's salt against na_equivalent_m of the same buffer instead of owczarzy_na_eq(0.15, ...). The calcium test builds its reference fold with (50 + 120·sqrt(6.5)) / 1000.

The second problem is the G-quadruplex channel correction. rank_wuchty_band currently takes K+, Na+ and the cation bias params, and adds gquad_cation_correction to each structure that carries '+' characters. It does this after ViennaRNA has already picked the MFE and the band. A quadruplex can then drop below the reported MFE; the delta is floored at 0 to paper over that. A structure can also sit outside or inside the band for the wrong reason.

I could keep the post-hoc correction and re-filter the band. That still leaves the MFE and partition function blind to the term. Putting the channel-site term into the energy the library evaluates keeps MFE, band membership and ranking consistent. It also lets the term be positive: below the reference K+ (now 0.1 M by default) it destabilises the quadruplex. rank_wuchty_band then only needs the solutions, the MFE, the band width and the limit. It takes the energies as given and keeps the delta floor at 0 and the tie order by structure text. The ranking tests drop the extra arguments. The channel test becomes a check that energies pass through unchanged: a g4 entry at −6.0 below an MFE of −5.0 still reports −6.0 with delta 0.

The thrombin aptamer band test needs rethinking. With K+ below the reference the quadruplex no longer wins, and its index in the band is not something to pin down. I lower K+ to 0.02 M and widen the band to 5.0 so the quadruplex appears, and I look it up by its '+'. The test should assert three things: gquad_cation_correction(structure, buffer) is positive at that buffer; a plain FoldCompound with salt 0.03 (0.01 Na+ plus 0.02 K+, no Mg2+) and gquad on evaluates the structure to the band energy minus that term; and the two agree within 1e-9.

The engine result tests, the ion-parameter tests and the quadsalt tests need matching updates. The model versions move to v0_3 and v0_5, and the bias params change shape from per-site coefficients to a reference K+ and a site record. The registry passing both parameter names should probably be checked as well.